Edge-vertex interpolation breaks when the two corner values are far apart near the limits of the double range. Their difference overflows, so the vertex jumps to the first point or becomes NaN. Such edges should still interpolate to the correct position along the edge.

Right now `interpolateEdgeVertex` returns early when the level is nearly equal to a corner value, or when the two values are nearly equal to each other. Otherwise it computes mu as (isoLevel - value1) / (value2 - value1). For values like -1e308 and 1e308 the denominator overflows to infinity. Then mu is either 0, because a finite numerator divided by infinity is zero, or NaN, when the numerator overflows too (inf / inf). Halving every operand before subtracting keeps each difference in range and leaves the ratio mathematically unchanged. I only want that path when the span is not finite. Every ordinary edge then keeps the plain quotient bit for bit, and existing exact-output tests should not shift from extra roundings.

The tests should pin down two things. The symmetric case ±1e308 should give the exact midpoint. The second case is level 1e308 between -1.5e308 and 1.7e308, where the level's own distance from value1 also overflows. There mu should be 2.5/3.2 = 0.78125, checked per component with a small tolerance.